The WEP key loader is still written against the core's register-level controller interface, which exposes raw register reads, writes and stalls that key loading never uses. The MAC core is moving to a higher-level port interface, and the loader needs to follow so it keeps building and can be tested against a small fake.

Right now load_wep_keys takes a MacController&. That interface carries read_register, write_register and stall alongside the record and buffer calls. Key loading derives keys when none are made yet, stores them in the slots, and writes configuration records. It needs nothing at register level. The register calls are moving into the PC Card's RegisterLayer as its own non-virtual members, and the core now talks to it through ControllerPort. So the loader's header should include the port header from the hw directory and take a ControllerPort&. Its body should keep the same logic, with config_record.h and mac_defs.h now included from their hw paths.

I won't keep a MacController overload, because the old header is going away. The test's recording fake has to switch to the port interface and stub every new pure virtual. The test should still check that records are written in order, that a failing record id makes the call return false, and that keys already written stay installed. Other callers of load_wep_keys probably need a look too.